When the plain-text report goes to a terminal, values that come from the print system are printed as they are. A job name, queue name or message argument can carry ESC sequences, bell characters or a CR LF. These can clear or steer the terminal, or make a forged "Fake: line" look like part of the record. On a terminal, every such value should show its control characters visibly escaped, while the report's own line structure stays intact. Output to files and pipes should stay byte-for-byte as before.

Today ReportText builds the identifying lines by passing each field (identifier, job name, status, spooler, queue, printers, requested printers) straight into RecordLine, then appends message_text_ unchanged. TextWriter writes that text for any destination. A value such as "a\x1b[2J\r\nFake: line" therefore reaches the terminal raw. Its CR LF ends the "Job name:" line early and starts a line of its own. The -v failure lines built in WriteFailures have the same weakness.

I want a terminal variant beside ReportText. Escaping the finished report as a whole would also escape the record's own CR LF line ends. Keeping every CR LF would let a value's CR LF through. So the record lines take an optional per-value transform, and the plain path passes none.

Messages are harder, because their text is already formatted. I still want args stored raw, since they are kept as data. So for each arg that contains CR or LF, I replace its occurrences in the message text with the escaped form first. Then I escape the whole text with line ends kept, and restore a trailing CR LF if the message had one. TextWriter needs to know whether it is escaping, and WriteFailures needs a terminal flag for the context, the name and what the print system said.

The test should pin down three things. The job name shows as "a\e[2J\r\nFake: line" between real CR LFs. A queue-paused message whose argument holds a CR LF and a BEL is escaped inside the sentence, while the report still ends in a real CR LF. ReportText keeps the raw bytes. I'll also add a FormatValueList case where an empty quoted first item still yields ", x".